Waiting loops in the app, such as the form's Delay, spin on ProcessMessages. That burns a full CPU core while waiting for a timer or a click. We need a way to block in the event dispatcher until the next event (input, a timer's expiry, a posted action) and then handle what is pending. It has to work in the Qt backend and in the headless test widgetset.

Today TMainForm::Delay enables DelayTimer and loops on Application().ProcessMessages() until DelayDone is set. ProcessMessages returns at once even when nothing is pending, so the loop busy-polls. I'll add a pure virtual WaitAndProcessMessages to Widgetset and a TApplication wrapper. Qt maps directly to processEvents with WaitForMoreEvents. The contract lets it return early, so callers recheck their own condition.

Headless is harder. Its clock, due_ timers and posted_ actions are all its own, so I have to sleep myself. The loop exits if the front posted action is ready or a timer is due. In instant mode it also exits as soon as any timer exists, because ProcessMessages moves the clock forward. A PostWhen whose condition isn't met yet may depend on another thread, so I poll it every 500 µs, capped at the next due time. With only timers pending, I sleep until the due time and loop again, since the sleep can end early. With nothing scheduled, nothing can ever arrive, so I sleep 1 ms and return; a test that scripted too little then idles instead of spinning. Every exit runs one ProcessMessages. I'll count calls in waitCount_. A Qt test should pin down that a click at 5 ms and a 40 ms timer are both handled within fewer than 100 turns.